Several engine test files each carry their own copies of the small helpers that read a typed value from an answer's bytes and list the types of received messages. The copies have drifted: one reads without a bounds check. Each test should use one shared definition.

In this test file, at<T> zero-initialises a value and copies sizeof(T) bytes only when offset + sizeof(T) fits within the QByteArray, so a short answer yields a zero value. typesOf collects each Message's type into a vector of ints. The same pair is copied into the deal test, typesOf alone into the XML document test and the stress test, and at<T> alone appears in the queries test. That last copy skips both the zero-initialisation and the bounds check, so a truncated body would be read past its end. Keeping five copies invites more such divergence.

I'll move both helpers into a shared harness header under a harness namespace and bring them in with using-declarations, so no call site changes. The shared at<T> should probably keep the bounds-checked, zero-default behaviour, which means the queries test now gets it too. using IdsClient::Message stays here because errorText and other helpers still take a Message. A test should pin down that reading past the end returns a zero value, and every suite should still build and pass.